The idle-cost benchmark still assumes the knob sender runs a 5 ms flush timer. It stops that timer, measures the link a second time, and reports the difference as the timer's cost. The sender should no longer wake at all when there is nothing to send, so that second measurement and its arithmetic describe something that should not exist. The benchmark should take one measurement of the link's idle CPU use and describe the expectation correctly. It should also read the simulated device's log with the same field parsing the rest of the bench code uses.

Right now benchIdleCost measures CPU over processorMs with the processor as it runs. It then calls processor->knobBatchProcessor.stopTimer(), measures again, and prints the gap as the cost of "the 5 ms flush timer". The comment above the function says the same thing. The knob sender's pacing is moving away from a periodic timer, probably to a thread that sleeps until a change arrives. Stopping a timer then has nothing to stop, and may not compile at all. With nothing changing during an idle run, the sender should cost nothing, so one "as it runs" measurement already answers the question. I'll collapse the two measurements into one printCpuUse call. I'll rewrite the comment to say the sender's thread should not wake. I'm not replacing the comparison with some other switch-off-and-compare step, because nothing is left to switch off.

The second part is log parsing. printStreamDuring pulls "event", "socket" and "mono" out of each device log line using textField and numberField. The other bench files are moving to SimDeviceControl::jsonStringField and jsonNumberField, so this file should do the same, which means adding the net/SimDeviceControl.h include. I still need to check that the shared readers return the same results as the local helpers when a field is missing or a line is malformed. If an empty string or a different numeric fallback shows up there, it could quietly change the datagram count or the mean interval.

The interval calculation itself doesn't change: with one datagram or none it prints 0. Once no caller is left, textField and numberField may be removable from the bench support code, but that needs a look across the whole project. When I check the result, the idle bench should show a small, steady CPU figure with no 5 ms wake-up pattern. printStreamDuring should report the same datagram count and roughly the same period as before for a streaming device.